The command-line tool can be pointed at output paths that are also its inputs, or at two outputs that are really one file. A batch summary or per-row listing can land on the basin table. A HEC-1 deck can land on the rainfall table it was built from. A dangling symlink can make the deck and the plot the same file. In any such case, a user's data can be silently overwritten. Every such clash should be refused with a clear message before anything is written, so that inputs always survive intact.

I still need to check how much of this the CLI catches today and where it catches it. Single runs take inputs from --rainfall and write outputs through --hec1 and --plot. Batch runs read the basin table given to --batch, plus any rainfall file a row names. They write a summary and per-row listings into --out. My guess is that clashes are found by comparing path spellings, or only after some writing has begun. That would miss "out/B.txt" standing for the listing named after row B. It would also miss a symlink "y.svg" that points at a not-yet-existing "x.svg".

The checks need to compare what the paths resolve to, not how they are spelled. That includes a target that does not exist yet, which rules out a plain equivalence test needing both files present. The timing also matters. Clashes visible from the arguments alone should be refused as usage errors before any output is opened: summary on table, deck on rainfall table, and deck and plot on one file. Clashes that show up only while reading the table should fail that row. Those are a row's listing landing on the table itself, or on the rainfall file the row names. The run then ends with the some-rows-failed status rather than aborting everything. Each message should name both roles, for example "the HEC-1 deck would replace the rainfall table", so the user knows which flag to fix.

Edge cases I want covered are the listing-on-table case, where the file name comes from the row name, and a row whose own rainfall file is its listing target. The symlink-to-nothing case matters most. Resolving only existing files would let the plot create x.svg through one name while the deck writes through the other.

The test should run each case in a fresh scratch folder, with the working directory switched there and restored afterwards. The folder holds a summary-named table, a rainfall table, a row table, a single-basin table and the dangling link. Each case should check the exit status and that the expected message appears. It should also check that the rainfall table, the row table and the single-basin table read back byte-for-byte unchanged and that x.svg was never created. Those last checks are what prove nothing was written before the refusal.